The fade graph dialog's member functions still use capitalised names (BuildControls, FillTree, DotItem, DropDots, OnSelectionChanged and so on), while the Qt code around them and the helper classes it calls are moving to lower camel case. The mix makes the dialog read inconsistently next to Qt's own API. It also forces tests to call mixed-style names such as DotItem and DropDots. Rename the dialog's own methods to lower camel case so the UI layer follows one convention. Behaviour must stay exactly as it is, and callers, including the tests, must be updated to match.

The dialog currently defines its construction, tree and point-editing helpers in upper camel case: BuildControls, FillTree, GroupItem, DotItem, NewGroupItem, DropDots, OnSelectionChanged, ResetPointControls, ShownGraph, OnPointPicked, OnPointDragged, SetPointType, OnFadeEdited and RestoreFocusAndSelection. Qt's own members that it overrides or calls, such as done, setWindowTitle and setSizeGripEnabled, are lower camel case. The helper classes it talks to also seem to be moving that way. FadeGraphGroups gains load, apply, addGroupFrom and moveDots. FadeGraphWidget gains setGroups, setShownGroup and clearSelectedPoint. DecimalSpinEdit gains setRange and setValue. DialogUnits gains forDialogs, and FadeGraphDotTree gains itemData. That means this file has to follow in the same step, or it stops compiling against the renamed helpers.

I'll rename only names. Every body stays the same: the tree is still rebuilt under a QSignalBlocker in dropDots, the same checks on group bounds and NewGroupItemData apply, and the same engine calls are made. Engine methods such as GetDotFocus and SelectDot keep their capitalised names. So do free functions like LookupText, RepaintMainWindow, ToInt and TheEngine, and local helpers like GroupText. The engine API is a separate boundary, and renaming it here would widen the change with no gain. I'm not touching those.

Keeping the old names as thin forwarders is possible, but it would keep the inconsistency alive. Nothing outside the dialog and its tests seems to need them. The public ones are groupItem, dotItem, newGroupItem and dropDots, and their callers are probably only the test fixture. I still need to search the project for other users before dropping the old spellings.

Signal connections deserve care. The connect calls take member-function pointers like &FadeGraphDialog::onSelectionChanged and &FadeGraphDialog::dropDots. If I miss one rename, the build fails rather than the signal silently going unconnected, because these are compile-time pointers and not SIGNAL/SLOT strings. The lambdas wired to the radio buttons and to SpinEdit::spun call setPointType and onFadeEdited directly, so they need the new names too. The signal names on the other classes, such as dotsDropped, pointPicked, pointDragged, committed and spun, are already lower camel case and stay as they are.

Beyond this file, the header declarations must change to match, both the public item accessors and dropDots and the private helpers. The test fixture should follow the same convention. Its class can become FadeGraphDialogTest, after the dialog's full name, with helpers treeTexts and dragPoint, and its calls should use dotItem, dropDots and newGroupItem. The morph options dialog goes through the same rename of buildControls, load, framesToTime and timeToFrames, and it uses the renamed SpinEdit and DialogUnits methods as well. It is reasonable to handle it in the same step so the shared helpers do not carry both spellings.

For tests, I don't need new behaviour checks, since nothing behaves differently. The existing cases are the proof. Grouping dots with equal graphs and showing the first group must still hold. Selecting dots from two groups must still give shownGroup of -1, and the selection must still reach the engine. Drops onto a dot must still move dots into that dot's group. A drop onto the new-group item must still create a group that copies the first dragged dot's old graph. Passing them after the rename shows the wiring survived, especially the selection-changed connection.